The shell has tools, colours, styles, palette and brush-property panels, but no panel for layers. Users need a floating " Layers" panel, 280 by 226, that lists the layers, each row with a visibility toggle, a thumbnail and its name. It should scroll when there are more rows than fit, set the opacity with a slider and offer a row of layer command buttons.

The layout constants for the existing panels sit together in this file: the thumbnail grid, the profile box, the hardness slider and the New Image dialog fields. Nothing here yet places a layers panel. The panel header now declares a LayersPanel member of Panels, along with create, frame-update and procedure functions, so this file needs the geometry those functions will draw and hit-test with. I keep the same style as the others, plain constexpr ints in panel coordinates. The list holds kLayerRows = 6 rows of kLayerRowW by kLayerRowH. The eye, thumbnail and name offsets are measured within each row. Scroll buttons go at kLayerScrollX, the opacity slider gets its groove, position and length, and the seven command buttons take x positions from a kLayerButtonX table whose size is kLayerButtonCount. I use a table rather than a fixed stride because the gaps between buttons are uneven, which probably groups related commands.

The panel writes layer names, so I also define the glyph sheet: cells of kGlyphW by kGlyphH covering characters from kGlyphFirst (space) through '~', 95 in all. Each cell's advance is marked in its first row. A name character outside that range has no cell, so drawing must skip or substitute it. Checks should cover these points: a row hit maps back to the right layer index after scrolling, the last button's right edge (242 + 30) stays inside kLayersW, and the bottom of the button row (198 + 22) fits in kLayersH.